When a name is analysed, the choice of whether its surname is compound (two characters, like 诸葛) is not remembered with the saved record. Picking an old entry from the list of analysed names and analysing it again can then treat the surname differently from the first time. The saved record should keep that choice, and reopening a saved name should analyse it the same way. User databases written by the first version must keep opening. Their rows must still read correctly, and older entries should fall back to recognising known compound surnames.

Today the analysed-names table (fenxik) and the surnames table (lvqmk) have the same four columns: id, xing, ming and time. SaveAnalysedName takes only the full name and a time, and saveOnce inserts xing and time. ReadRecordsTolerant selects those four columns into a RecordRow. EnsureNamesaveSchema runs a CREATE TABLE IF NOT EXISTS for both tables on every open. The analysis form's double-click simply calls analyse, and that works from whatever the edit box and compound setting happen to hold. Nothing records how the surname was split, so that information is lost once the name is saved.

The fix is to store a nullable compound flag on fenxik and carry it as std::optional<bool> in RecordRow. NULL means the row predates the column. For such rows IsCompoundRecord falls back to IsCompoundSurname on the first two characters of the name. That is probably the best guess for old data, and rows saved from now on keep exactly what the user chose, even when it disagrees with the surname list. In the form, single-click and double-click should share a takeSelectedRecord step, and analyse should pass its compound choice into SaveAnalysedName. I give the new parameter a default of false so the time argument stays last and existing call sites keep compiling. The call sites in the tests that pass a time do need updating.

The schema is the real problem. Files written by the first version already exist in users' folders, and CREATE TABLE IF NOT EXISTS cannot add a column. I want an ordered list of migrations keyed on PRAGMA user_version, where a file with no tables counts as version 0. Migration 1 is the existing create statements, so that first-version files, which have tables but user_version 0, replay them harmlessly because of IF NOT EXISTS. Migration 2 does ALTER TABLE fenxik ADD COLUMN compound and creates the wordedit table that is needed elsewhere. Each step runs in its own transaction, and user_version is bumped inside that same transaction, so a failure leaves the file at a consistent version. NamesaveSchemaVersion exposes the number of migrations so tests and callers do not hard-code it. Ad hoc column probing through PRAGMA table_info was the other option, but it does not scale to later changes.

The read query has to differ by table, because lvqmk never gets the column. A selectColumns helper emits "NULL AS compound" for lvqmk, so rowOf can read both tables the same way. That also means the sql helper should accept a std::string pattern. The insert needs two forms: with compound when a value is given, and without it for surnames.

Edge cases I am keeping in mind: a file whose user_version is already at the latest runs no steps. A file newer than this build would have current at or above the migration count, and the loop simply does nothing. Old rows in fenxik stay NULL and are never backfilled, which keeps the distinction between "chose" and "guessed". Names shorter than two characters just fail the lookup through left(2).

The test should copy a real first-version file from the test data folder and make it writable. It should check that three rows read back with name, note and display time intact, that the first row's compound is empty while IsCompoundRecord still says true for 诸葛亮 and 欧阳娜娜 and false for 张三, and that lvqmk still reads. Then it saves 司马光 as not compound and confirms the explicit false wins over the surname list. Finally it opens the database directly and asserts that user_version equals NamesaveSchemaVersion, which proves the migration ran and was recorded.